The whole-pile balance check (warning -362) compares the head shear, the soil reactions and the tip shear. Under load type 5, a head with deflection and slope given, the head shear it uses is the one printed. That value comes from a one-sided difference of the moments of nodes 1 to 3, so a sound, converged type 5 case at a coarse mesh can be out of balance by close to a percent. That leaves little margin against real faults, which are sometimes off by only a few percent.

The check should balance to round-off under every load type. The printed report must stay exactly as it is.

For the head node, Compute_Node_Response works out the slope and shear in one of two ways. In the branch that takes nm.Head_Slope, the shear is Q·S plus a one-sided difference, (4 M(2) − 3 M − M(3)) / 2h. In the other branch, the slope is the central difference over the imaginary node. The shear there is written out inline as the head node's own finite-difference equation: the head's third difference with R[1], a correction for the change of EI to node 2, and the axial term. Only that second form is the shear the solved system actually carries. The one-sided estimate differs from it by roughly h/2 times the change in lateral load per length between nodes 1 and 2, plus an axial term. That gap is why a balance built on the printed type 5 shear never closes to round-off.

I could widen the tolerance, or change the printed shear for type 5. The first hides faults. The second changes reports people already rely on. Instead I will move the central slope and the equation shear into their own functions, Head_Central_Slope and Head_Equation_Shear. The non-type-5 branch calls them, so its output stays the same as today, and the balance verification can call the same shear for type 5. The formula moves over unchanged, including Q times the central slope, not nm.Head_Slope. The local R alias in Compute_Node_Response is then no longer used and can go.

The catch is ordering. The shear reads R[2], and node 2 must be held to the head's EI first. Compute_Node_Response and Node_Bending_Moment for nodes up to 2 do that hold, so the header comment has to tell callers to call the shear only afterwards. The verification code then has to include the solver header. Its tolerance comment should also change, since round-off now holds for every load type.

Tests should pin down that fixed-head type 5 runs at 40 and at 100 increments pass the whole-pile balance. To do that, the test adds the h/2 correction back onto the printed shear, which confirms the printed value itself is unchanged. The test-side report reader probably also needs to learn each case's load type so it can apply that correction.